The trail of the middle-moment axis's tip, and the herpolhode kept alongside it, is supposed to show about the last three turns of the motion. It is really a fixed count of points, taken at most one per step. So when the integration step is coarser than a hundredth of a turn, the trail reaches back far more than three turns. The trail should cover the last three turns of the motion's time at any step, and should take its points on the same schedule as the samples.

Today resetMotion sets trailSpacing to a hundredth of a turn (2π over exact.maxRate), empties the ring and takes the first point. stepMotion takes a point whenever t reaches trailDue, then adds one spacing to trailDue. The ring holds kTrailPoints, 300, and only moves its start on once it is full. At a coarse step a point comes at most once per step while trailDue falls further behind, so 300 points stand for much more than 300 hundredths of a turn. Adding one spacing at a time also piles up rounding. The samples already avoid that: they are due by n h, half a step early, and the next due time is set a whole number of spacings on.

I will keep both the turn and that due check in one place, as turnTime and dueNow, and move the trail's upkeep into trail.cpp as restartTrail and trailIfDue. The turn calculation in sampleSpacingOf and the due arithmetic in sampleIfDue move onto these too. Making the ring bigger or the spacing wider would not fix it, because the span would still depend on the step. Instead each point keeps its time in trailTimes, and points older than three turns are dropped from the start of the ring. kTrailPoints becomes 302, which is three turns at a hundred a turn plus room for both ends.

At the start the oldest point must stay at t = 0 until three turns have passed. The in-process ring test can no longer expect a full count. It should check instead that the start has moved on. A new test should find each kept point among independently integrated tips, at the default step and at a coarse one. It should check that the oldest point is within three turns, give or take a sample.